When a part program has a very long file name, the live sheet copy cannot be saved at all. The copy is named after the program file with the date and time appended, and a long name leaves no room for those within a file name's length limit. Accented letters make this worse because they take two bytes each. The copy should still be saved with every row, under a name that begins with the program's name.

Right now newSheetFile takes the part program's file name, falls back to "LiveSheet" when it is empty, and appends an underscore, the date as dd-MM-yyyy, another underscore and the time as hh-mm-ss. It then adds ".xlsx", and " (n)" when a file of that name already exists. None of this checks the length. A program name of 250 characters pushes the result past the 255-byte limit on a file name, so the save fails. A name of accented letters fails sooner, because each one encodes as two bytes.

I want to shorten only the program-name part and keep the stamp whole. I'll pass the base to platform::FitNameLimit with everything that follows it as the reserved suffix. That suffix is the stamp plus " (999).xlsx", so a later sheet saved in the same second still fits once its number is added. The existing collision loop stays as it is. The test runs two names: 250 'P's and 200 'é's, which is 200 characters but 400 bytes. For each, it should pin down that no message box appears, that the copy exists, that its encoded name is at most 255 bytes, that the part before the first underscore is a prefix of the program name, and that all three rows are saved with D1 in the second.